The product bulk-read helper runs its statement on its own instead of through the connection layer every other query uses. A lost database session there is not handled like everywhere else. Bulk reads should recover, or fail, consistently with the rest.

Today selectRows builds a bare QSqlQuery on the QSqlDatabase. It sets it forward-only and LowPrecisionDouble, prepares it, binds values with addBindValue, and executes it. On failure it throws tarvex::DatabaseError::fromSqlError itself. Because it never touches tarvex::Connection, whatever that class does about a dropped session never applies here. That matters more now that many callers move from formatted literals to bound values through selectSql and select, and TSideWork's private database also gets a Connection. I want the statement to go through the Connection already working on this Qt connection, found with Connection::working(db). When none exists, I create a short-lived one in a std::optional just for this call. That is better than duplicating the recovery logic or always building a fresh Connection, which would sidestep the one already managing the session.

I prepare through connection->prepare and execute through connection->exec. I keep LowPrecisionDouble, bind positionally with bindValue(i, …), and drop the local error throwing and the DatabaseError include. I'm no longer setting forward-only here, so I still need to check whether prepare does it. Tests should pin down three things: values bind in order, doubles come back as doubles, and a statement on a dropped session behaves the same as one issued through Connection directly, both with and without an existing working Connection.